The tab-building file for the client window keeps the 345-twip row pitch in two separate places: once as the default on the Grid placement struct and again as a free-standing constant used elsewhere. They can drift apart if one is edited. I want a single source for the default pitch. I also want the header comment to say which tabs place controls by hand in twips and which rely on automatic layout.

Right now `Grid` has `int pitch = 345;` as a literal default, and a separate `constexpr int kPitch = 345;` sits next to the text, list and check heights. `build_game_tab` uses `kPitch / 2` to put the crosshair previews half a row below the fields. Both encode the same row-to-row distance. Nothing ties them together, so changing one would quietly leave the preview offset out of step with the grid rows. I'll move a single `kDefaultPitch` above `Grid`, because the struct's member initializer has to see it, and make `pitch` default to it. Then I'll delete `kPitch` and point the game tab's `top` computation at the new name. The name says "default" because a `Grid` can override `pitch`. The preview offset deliberately follows the default rather than any particular grid's pitch, which keeps the current behaviour.

Any other users of `kPitch` in the file need a look and a rename, or the build breaks. The numeric value stays 345, so layout shouldn't move at all. A check that the game tab's preview top and the grid rows land on the same twip positions as before would pin that down. I'll also expand the opening comment. It should say that the Input, Connection, Game and Graphics tabs place controls in twips, and that the Input tab shares its page with the binds editor's fixed frame. The remaining tabs leave label and field rows to automatic layout.